The PNG writer source, along with the PNG reader, the bitmap code and the writer tests, does not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Include order in the tests is arbitrary. This makes diffs noisy and review harder. I want these files brought to one consistent, tool-enforceable layout, with no change at all to behaviour or to the bytes the writer produces.

The writer file mixes layouts. `SourceBitsOf` puts each `case` and its `return` on one line, while other switches spread them out. One-line top-level functions such as `Widen5` and `Gray` sit next to multi-line ones. Several statements run far past a sensible width: the `usableMask_` condition in `Prepare`, the `WriteChunk` and `ConvertRow` signatures, the IHDR `header.insert` initializer, the `GIFExtension` `any_of` test, the sBIT `Bytes data{...}` list, the `rowBytes` computations in `WriteImage` and `WritePass`, and the `lum` lambda in `BuildGrayTable`. Nothing is wrong with the logic. The text is just hard to read and review.

The cause is that no single formatter configuration has been applied to all of these files. Fixing the writer by hand would not stop the drift. It would also leave the reader (`FormatOfBits`, `Dispatch`, `CurrentUtcTime`), the bitmap helpers (`Widen5`, `Widen6`, `GetLE16`, `FormatOfBitCount`) and the writer tests inconsistent with it. So I am running one formatter pass over all of them with the same rules. Those rules are a narrower column limit, case labels on their own lines, and top-level function bodies always on their own lines. Short lambdas and short single-statement `if`s stay inline when they fit, as with `[](std::uint8_t b) { return b != 0; }` and `if (bits == 0) return;`. Going through the tool rather than by hand means the result can be reproduced and checked later.

I have to watch that the pass changes only whitespace and line breaks. When the formatter breaks an unbraced body onto its own line, it must stay a single statement. Examples are the `for` that fills `data` in `WritePalette`, the two loops over `grayTable_` in `BuildGrayTable`, and the `throw EGLDPNG("Write Image (PNG): Write Error")` after `deflater.WriteRow`. No braces or extra statements may appear there. Ternaries that now wrap, such as `GetPacked` and the palette `index` selection in `ColorChunk`, must keep their exact operands and precedence. Initializer lists that get reflowed must keep their element order, because element order is chunk byte order. That covers the IHDR list, the sBIT list and `CurrentUtcTime`'s `TGLDPNGTime` fields.

The test file also gets its includes sorted, so `<sys/wait.h>` and `<zlib.h>` move ahead of the C++ standard headers. I believe none of these headers depends on the others being included first, but I should confirm the test still compiles cleanly after the reorder. Its `Fill`, `FillMask`, `WrittenColor` and `WrittenGray` helpers only get rewrapped, so the expected values they compute do not change.

Nothing outside these files should need to change, since no names, signatures or semantics move. If the project has a formatting check or pre-commit hook, it should be run so the new layout becomes the baseline. Other sources that were not part of this pass probably still need a look later.

For verification I would build and run the existing writer and reader tests, including the libpng round trips. They should pass unchanged, because the encoded output must be byte-for-byte identical. A stronger check is to encode a few bitmaps in each pixel format, before and after the pass, and compare the files. Running the formatter a second time should produce no further edits, which shows the layout is stable.